Restoring many deleted files from an NTFS volume is slower than it needs to be. Each restored file goes through a QFile-based creator that allocates a QFile and goes through Qt's I/O layer for every file. For bulk restores, creating each output file should cost only the system open call per name tried. The create-new-only behaviour must stay: no existing file is overwritten, no link is followed, and "name (2).ext"-style numbering on collisions is kept. Existing single-file callers keep working as they do now.

Today CreateExclusive loops over numbers from 1 to kMaxNumberedNames and builds either the plain name or NumberedName(name, number). It opens a QFile with NewOnly, which is O_EXCL. On failure it asks NameTaken(path) whether to try the next number or stop. The open QFile and path come back in a NewHostFile. The restore code wants to write through a platform::NewFile instead: a thin POSIX wrapper whose Create returns Created, NameTaken or Failed. So I need the same numbering on top of that writer.

I don't want to copy the loop, because two copies of the collision walk would drift apart. I'll pull the loop into a template in an anonymous namespace, CreateFirstFree. It takes a callable that tries one path and reports a platform::NewFile::Creation value. It returns the created path, or nullopt on the first real failure or once the names run out. The QFile overload becomes a lambda that opens the QFile and maps NameTaken(at) to the enum. It stores the file in `created` and sets created.path only when a path comes back, so its result stays the same as now. The new overload passes file.Create(at.string()) straight through and relies on EEXIST meaning taken. NewFile::Create closes any earlier descriptor, so calling it again on each try leaks nothing. ErrorText keeps the last reason for a failure.

The header needs the declaration and the NewFile include. The restore path switches to the new overload, trying the host name and then "File<row>". Tests should check that a free name is used as given, that a taken name gives "name (2)", that a dangling link at the name counts as taken and is not followed, and that a missing folder gives nullopt at once instead of walking the numbers.